Reading a large asset listing spends far more work than it needs to. Every member the JSON helpers read gets a readable path such as "data[12].playback_ids[0].id" built for it up front, although that text only ever appears in an error message and almost every read succeeds. A listing can hold tens of thousands of members, so this overhead adds up. Decoding should cost nothing extra for paths when nothing fails. The failure messages must stay exactly as they read now, for missing members, mistyped members, array elements and root-level keys alike.

Right now the helpers carry each location as a QString. `Members::pathOf` concatenates the object's path, a dot and the key whenever it is asked, which happens on every `required` and `optional` lookup. `decodeList` formats "%1[%2]" for every element before it even checks that the element is an object. `toString`, `toDouble` and the rest take a `const QString&` and only look at it when the value has the wrong type. So each successful read pays for a heap string that is thrown away at once. That is the waste, and it grows with document size.

The fix I want is to describe a location without spelling it out. A small `Path` value can hold a pointer to its parent plus either a key or an index, and a root holds a plain string. `text()` walks up the chain only when `missing` or `mistyped` needs the message. Building a child costs a couple of stores and no allocation, because the key stays a `QLatin1StringView` and the index stays a `qsizetype`. I considered passing a lambda that produces the string. That would force every converter to become a template and would change the `Convert` signature that `required` and `optional` deduce through `decltype`. Keeping a concrete type lets those deductions just switch from `QString()` to `Path()`.

The price is lifetime. A `Path` borrows its parent, so the parent must outlive it, and I will say so in the comment. Most uses nest naturally: `decodeList` builds `elementPath` inside the loop from the caller's `path`, and `pathOf` returns a child that points into the `Members` object's own `m_path`, which lives as long as that `Members`. In the optional-list helper I will bind `members.pathOf(key)` to a named local before handing it to `decodeList`, so it is plain to see that it lives across the call. The key view also has to outlive the path. The keys here are `QLatin1StringView` literals, so that holds.

The text must match today's output exactly. A root with an empty string behaves like the old empty path, so a top-level key prints alone with no leading dot. An index appends "[i]" to whatever the parent prints, including an empty parent, just as the old format did. The `Path(QString)` constructor is explicit, so every caller that passed a bare string now fails to compile. That is useful, because the compiler finds each site for me. The `data` and `links` roots in the asset decoders need wrapping, and so do the state decoders that use `it.key()` as a root. `missing` and `mistyped` in the implementation file need to call `text()`.

This goes together with splitting the asset list into a page whose `data` stays a raw array and a separate `decodeMuxAssets`. That way the next page can be requested while the current page's assets decode. Those call sites also construct their root paths explicitly.

Tests should check that the messages are unchanged. A mistyped element deep in a list should read like "data[3].playback_ids[0].id". A missing top-level member should have no dot before it. A bad value in the state files should be named by its key alone. A mistyped `links.next` should keep its prefix. A non-object array element should be reported by its index, both under a named root and under an empty root.